Elliptical arcs in path data fail when the radii are tiny or the current transform is extreme. Squaring very small radii underflows to zero, so the too-small-radius correction is skipped. An ellipse that is degenerate, or too large in device pixels for cairo's fixed-point coordinates, can also be handed to cairo. Such arcs should degrade to a straight line to the endpoint, as other degenerate shapes do, instead of breaking rendering.

Today shape_arc computes lambda from x1p²/rx² + y1p²/ry². When rx or ry is tiny, rx*rx underflows to 0 and the division blows up, so the `lambda > 1` correction misbehaves. I'll compute the scale factor as std::hypot(x1p/rx, y1p/ry) instead. That never squares the radii, and it directly gives the k by which both radii are grown when it exceeds 1. Even then, the arc cairo receives can be undrawable. The radii may still be zero, or scaling the current matrix by them may leave it without an inverse. The ellipse may also span more device pixels than cairo's 24.8 fixed-point coordinates hold.

I'll share one predicate, draw_arc_drawable, declared with the primitives. shape_arc checks it once the radii are final and, when it fails, emits cairo_line_to to the endpoint and returns. ellipse_path and cmd_arc get the same guard. transform_apply should flag collapse whenever the determinant is non-finite or zero, or the translation is non-finite. Tests should pin down that an arc with subnormal radii, and one under a huge scale, draws a line to the endpoint without putting cairo into an error state.